Tests for the waiting (pending) start in the VPN tunnel do not cover this case: a second start for a different device is requested while the old tunnel is still going down. The waiting start is device 30's. If device 10's configuration never arrives from the portal, the waiting start must still belong to device 30. We want a test that pins this down.

Right now pendingStartAndTeardown_data has rows for "stop" and "offline" plus a default action that calls startVpnDevice(11). Each row runs its action right after the configuration is accepted, while the old tunnel is going down. None of them checks what happens when another start arrives whose configuration is still in flight. A regression could let that newer, unanswered request replace the waiting device 30 start, so I want to cover it.

I'll add a "newer" row. It sets the test portal to hold the VpnConfig answer, calls startVpnDevice(10), and expects a new worker, with the count at 1. The portal has no way to hold an answer yet, only to delay one. A delay would eventually answer on its own, which would make the test depend on timing. So the test portal needs a hold option on Behaviour that stores the reply per connection, plus a way to release it later. The delay path stays as it is. The test reads startedAtOnce from newWorkerLine so it pins down that no worker starts at once for the held request. Since the row expects a worker in the end, that worker should be device 30's from the waiting start. Held behaviours should probably be reset between rows.